The export tests reach straight for the host's /dev/full and /dev/null. Where those devices are missing or cannot be opened, the tests fail for reasons that have nothing to do with the export. The expected messages also hard-code "/dev/full". I want these tests to run wherever a full or null device can be made, and to skip cleanly, or drop only that one check, where it cannot.

Two failure cases are also untested. A close that fails must fail the export and leave no output or leftovers. A full disk must stop the XYZ ASCII export promptly instead of reading the whole input first.

Today the XYZ ASCII and LAS-to-XYZ tests use fixed device paths. FailuresAndTheirOrder has a row in its case table that writes to "/dev/full" and expects "XYZ ASCII export failed while writing output file: /dev/full (No space left on device)". ProgressEveryFiveMillionPointsRead builds its job with "/dev/null" and opens an OutputFile there. The LAS test does the same with /dev/full. None of them check first that the device exists, so on a host without it they fail. Only the route-contract test elsewhere had a skip.

My plan is to make the device inside the test's own TempDir, using testsupport::makeFullDevice and makeNullDevice, and to build the expected text from full.string() rather than a literal path. When the node is the whole point of a test, I guard it with REQUIRE_CHAR_DEVICE so the test skips with the path named. When the device case is only one step among others, as in LasToXyzExport's FailuresAndTheirOrder, I wrap it in a plain if instead. A skip there would throw away the no-selection and folder checks that follow. In the XYZ ASCII FailuresAndTheirOrder I take the /dev/full row out of the table and put the device check after the loop. That way a REQUIRE skip at the end costs nothing already run. I prefer this over keeping /dev/full with a skip because it keeps every path the test touches under its own directory.

The untested close failure gets its own test, AFailedCloseIsReportedAndPublishesNothing. Some file systems report a lost write only at close, and I need the export to treat that as a write failure. The test arms platform::failNextWriteCloseForTesting(EIO) and runs exportXyzAscii on a one-line input. It then disarms the hook with 0 straight after the call, before any expectation, so the hook cannot leak into later tests. It expects the failure text with "(Input/output error)". It also checks that the output file does not exist and that exporttest::unfinishedFiles finds nothing left in the directory. This pins down that nothing is published when close fails. I still need to confirm that the write-and-move path really checks the close result.

The second new test, AFullDeviceStopsAtTheFirstFailedWrite, drives writeXyzAsciiPoint directly against an OutputFile opened on the made full device. It writes a point whose line is ten bytes, up to a million times, and catches std::runtime_error. It expects the "No space left on device" message and read no larger than OutputFile::kBufferBytes / 10 + 1. So the step must fail within one buffer's worth of lines, not after the whole input. That needs kBufferBytes to be reachable from the test. It also needs the per-point step to check the output after writes rather than only at the end, and I still have to check how writeXyzAsciiPoint behaves today. The + 1 allows for the line that triggers the flush.

The file gains includes for cerrno (EIO) and platform/file_io.h (the close hook). The same device-node swap belongs in the synthetic LAS, route-contract and platform file tests, so the whole suite stops depending on the host's /dev entries.